The dialog form for the HamMau ("hàm mẫu", probably template functions) feature is never created at startup, unlike the other dialogs. Any code that opens it finds no form instance. It should exist whenever the rest of the app's dialogs do, so the feature can be opened reliably.

MakeDialogs() lazily builds each global dialog singleton: SelFTypeForm, FInForm and ParaForm are each created with TCustomForm::Create<T>(nullptr), but only if the pointer is still null. The HamMau form has no such line, so kx::frmHamMau stays null unless something else creates it. Whoever opens that dialog would then work with a null pointer. The simplest fix is to follow the same pattern. I'll add the HamMauU.h include and a guarded create for kx::TfrmHamMau right after ParaForm.

Building the form on demand at each call site would also work, but it would differ from how every other dialog here is managed and would scatter ownership. The null guard keeps repeated calls to MakeDialogs harmless. I still need to check that frmHamMau and TfrmHamMau are declared in that header under those names. A test should call MakeDialogs twice and confirm frmHamMau is non-null and the same instance both times.